The GUI test base and the suites built on it drag in headers and lifecycle code they no longer need, and the end-to-end test still runs under the older dialog-test harness. Slim the shared base down and move the end-to-end test onto the common GUI test harness, without changing what any test checks.

Right now GuiTestBase declares a constructor and destructor in its header and defaults them out of line in the source file. That is the usual pattern when a class holds smart pointers to types that are only forward-declared in the header. The source file also includes mainwindow.h and loginhelper.h, and cleanupTestCase calls closeWindow() before m_store.reset(). I expect the base no longer needs the complete MainWindow or LoginHelper types, so the out-of-line special members can go and the compiler-generated ones take over. That only holds if every remaining member's type is complete wherever the implicit destructor is instantiated, so I still need to check the members. If the base has no window of its own to close, the closeWindow() call in teardown goes too, and teardown just resets m_store.

The suites that derive from the base include mainwindow.h, storefixture.h and tollimerapp.h, so those includes need a second look: whatever each one no longer uses comes out. The end-to-end test switches from dialogtesting.h to guitestbase.h and to the GUI test main macro. It then needs its own includes for QElapsedTimer, QJsonDocument and the QWebKit classes it uses directly, since it probably got them indirectly before. The table test gets simpler: the local Row struct and loop turn into direct testRow calls with the same eleven rows. The check afterwards is that everything builds and every suite, including the end-to-end one, gives the same results as before.